Today the calibration of the idealised load law always prints an h, an H and an RMS, even when the fit could not be determined. Degenerate measurements, such as too few points, all-zero loads, a straight line or a flipped cone, end up looking like a real calibration, with at most a "did not converge" note. The text report and the JSON report should instead say plainly when a fit is refused, and why. A fit that is accepted should carry an uncertainty for h and for H, so that users know how far to trust it.

Right now the renderer writes the calibration line the same way every time: h, H, H/h and RMS, with " (did not converge)" added when `converged` is false. The JSON writes h, H, rms and converged, with nothing about why a fit failed. `calibrate` now refuses fits it cannot determine. It sets every number to NaN, fills `why`/`whyZh`, and on success gives `hSigma`/`HSigma`. That means the report would print NaNs next to a bare flag, which is worse than before. The reason string is the useful thing to show.

In the text renderer I branch on `m.fit.converged`. On success I print h ± hSigma and H ± HSigma, along with the ratio and RMS. On refusal I print a "calibration of the idealised law refused:" line followed by `m.fit.why`, and drop the numbers entirely rather than annotating them. In the JSON I keep the existing keys so the schema stays stable. I add an "uncertainty" object holding h and H, and a "reason" string only when the fit is not converged. The `number` helper still gets NaNs for refused fits. I should check how it writes non-finite values, because JSON has no NaN. Tests should pin down three things: a refused fit's text contains its reason and no "h =", a converged fit shows the ± values, and the JSON carries "reason" only on refusal.